When Windows Wi-Fi profiles are restored on Linux, a network that does not broadcast its name (marked nonBroadcast in the profile) gets a NetworkManager connection that cannot find it. Activation fails even within range, and retrying the restore there fails the same way. Hidden networks should restore and connect like the others.

In restaurer_wifi_linux I build an nmcli "connection add" command from each Windows XML profile. It carries the con-name, the ssid, the autoconnect setting and, when security is not Securite::Aucune, the key-management fields. Nothing reads the profile's nonBroadcast element, so NetworkManager treats every network as broadcasting. For a hidden one it never finds the SSID in a scan, and the activation that supplies the key fails. I'll read the tag with texte_balise_xml and compare it through minuscules to "true", so a capitalised value still counts and a missing tag counts as not hidden. When it is true, I append "802-11-wireless.hidden yes" right after the autoconnect pair, ahead of the security settings, so it applies to open networks as well.

A test should write a WPA2PSK profile with nonBroadcast true inserted after the SSID block. It should then check that the add call has the hidden pair in exactly that position, followed by the usual activation with the password file. The existing tests for broadcasting profiles should keep passing unchanged, since their command is untouched.